When a V2000 molfile or SD file is opened or pasted, the radicals on its metal atoms come through. Every other format already drops metal radicals and keeps non-metal ones such as [CH3]. Molfile input should follow the same rule, so a structure looks the same whichever format brought it in.

Right now dropMetalRadicals works only on a Drawing. It holds its own list of non-metal symbols and sets radicalElectrons to 0 on every other atom. The V2000 molfile path never builds a Drawing. Both toMolfile's Molfile case and readAny hand the text straight through, so metal radicals written in "M  RAD" reach the reader untouched. Parsing into a Drawing and writing it out again would drop details of the file, so I'd rather rewrite the text. I'll pull the symbol test out into metal(), which both places can share. Then I'll add withoutMetalRadicals, which walks the lines and resets record state at each "$$$$". It reads the atom count from the fourth line of each record, collects symbols from the atom block, and rewrites a metal's value to 0 in each "M  RAD" line.

Edge cases. An unreadable line, or a count that doesn't match the number of pairs, stays as it is. Atom numbers outside the block are left alone. If nothing changes, the original string is returned exactly. A rewritten line is formatted fresh. Tests should check that a metal radical in a molfile is dropped while a carbon one stays, that the second record of an SD file is handled, and that untouched text comes back byte-for-byte.